The file writers all save through a process-wide current file system rather than one the caller supplies. Tests can't hand a writer a fake or failing file system, and callers can't tell which one a save uses. Every atomic save should take its file system explicitly.

Today FieldWriter::Save and SaveFileAtomically reach for FileSystem::Current() and call WriteWholeFile on it. Every format writer that saves through them inherits that hidden dependency, as do the temp-folder helpers, ExportDataWriter and the zip code: WriteAuthorsFile, WriteSourcesFile, WriteBibFile, WriteNoteFile, WritePrintPreviewFile and LastViewListFile::Write. One option is to keep the global and let tests swap what Current() returns. That still hides the dependency and ties test setup to global state. So I pass a FileSystem& through each of these functions instead, and the header only needs a forward declaration of FileSystem.

This touches every caller of these writers, so each call site needs a look to find where its FileSystem should come from. ExportDataWriter keeps the reference as a member. Where a removal's result is deliberately ignored, such as the spool file, a temporary folder or a half-written archive, I discard it explicitly and leave a comment saying why. A test should pass a FileSystem that fails on WriteWholeFile and check two things: the failure status comes back from Save, and the existing file stays untouched.